The night chart shows the sky-brightness, naked-eye-limit and temperature curves, but nothing about the sky they were taken under. A reader cannot tell which readings fell in daylight, in civil, nautical or astronomical twilight, or under the moon. Those readings say little about how dark the site really is. When the station's position is known, I want the chart to shade each part of the day behind the curves. It should draw the moon's altitude, mark readings taken with the sun above −18° or the moon up, and explain these in a small legend. Charts without a position should look as they do today.

Today drawChart takes only the rows, the geometry and a title. It fills the main and temperature panels with the curves and nothing behind them. writeChart builds a ChartGeometry, picks SVG or PNG from the path, and calls drawChart directly in both branches. It renders into memory first so that the file is written in a single step. Nothing in this path knows where the station is, so no sun or moon context can be drawn.

I'll give drawChart and writeChart an optional sky::Position that defaults to empty. That keeps existing callers and positionless charts unchanged. The sky work lives in a helper, drawSky, which must run before the curves so everything it draws lies under them. First it fills a rectangle across the main panel's height for each band from sky::twilightBands, coloured by bandColour. Next it samples the moon's altitude once per pixel column across the main panel. Altitude is mapped from 0 to 90 degrees onto the panel height, and the arc is drawn as a dashed polyline. The polyline breaks whenever the moon sets, so no line crosses the horizon. Last comes a strip kMarkStripHeight tall at the bottom of the main panel. Its upper half gets an orange tick when the sun is above sky::kAstronomicalDusk, and its lower half a grey tick when the moon is up. I only mark once per rounded pixel column, because dense readings would otherwise overdraw the same pixel over and over.

drawSky also returns the legend lines. The first gives the moon's lit fraction at the middle of the time span, rounded to a whole percent. This is a simplification, since the fraction changes across a multi-night span. I'll probably accept that, because the chart is meant for a night. The legend is drawn last, inside a translucent white box in the main panel's top left corner, sized with QFontMetricsF from the widest line. It must come after the temperature curve. Before drawing it I have to switch clipping off, because that curve leaves the clip set to the temperature panel and the legend would otherwise vanish.

A planned nights heat map needs the same all-or-nothing PNG/SVG writing. Rather than copy that logic, I'll split writeChart. The format choice, buffering and file write move into writePicture, which takes the path, size, title and a Drawing callback (a std::function taking the painter). writeChart then becomes a thin wrapper that builds the geometry and passes a lambda calling drawChart. printableText and bandColour become public in the header so the heat map can share them. The header also gains the moon and mark colours and kMarkStripHeight.

A few edge cases. If the moon never rises in the window, every sample flushes an empty or single-point arc and nothing is drawn. A band that only partly overlaps the chart relies on twilightBands clipping to from and to, which is worth checking. Rows are assumed sorted by time, as the column skip depends on it. The chart command still has to parse --lat and --lon, and probably take a position from a community standard file's header, before passing it through.

Tests should pin down a few things. A chart drawn without a position must stay the same as before. With a position over a known night, a pixel in a night band should carry the night colour. The mark strip should show orange only for readings taken with the sun above −18°, before astronomical dusk or after astronomical dawn. writePicture should still produce valid SVG and PNG and report its failure messages.